When the collector is flooded with idle connections that never send a hello, it logs a "connected" line, and possibly more, for every single one, so the log grows as fast as the flood. Per-connection lines should be capped per interval, and the excess should be reported as a count. Real agents must still be logged.

Today admit prints "collector: <peer> connected" unconditionally for every accepted socket. The TLS-established line and the closing note written in settle are also printed for each connection. Under a flood of idle connections, the stderr log therefore grows without bound, even though the existing test only checks that the accept-failure line appears at most once. I want to allow a fixed number of connection lines per interval, reusing the kAcceptReportMs interval that already paces accept-failure reports. Past that number, a connection is marked quiet: no connected, TLS or closing line. If it closes while still quiet, it only bumps a counter. When a quiet connection's hello arrives in serve_ready, it becomes an agent: it loses the quiet mark and gets its connected line, so real agents stay visible.

The counter is reported when the interval ends. That means wait_ms has to wake at the interval end while the counter is nonzero, and drain has to report it at stop so none are lost. The test extends the flood scenario: after SIGTERM, the " connected" lines stay at or below 52. That leaves room for 50 plus a few agents whose hellos arrive later. The count line must also appear.